The editor gives the debugger no place to show its state. There is nowhere to see breakpoints or the statement a stopped program is at. The editor needs a gutter column for these marks, set up with the rest of its styling, so that debugging is visible in the source view.

Right now applyStyles sets up the indicators and calls applyDiagnosticMargin, then refreshes the gutter. The only markers in the header are for diagnostics and the build error. SciColor is a small helper in an anonymous namespace of this file, so other parts of the editor can't reach it. The debugger marks belong to their own file, EditCtrlDebug.cpp, and that code also needs to turn a Color into what Scintilla takes. I'm moving SciColor into the shared Impl header as an inline function rather than writing a second copy. In the same header I'm adding an EditorMargin enum so the margin indices are named: numbers, debug, diagnostics, folds, left to right.

applyStyles then calls applyDebugMargin right after the diagnostic margin. That way the breakpoint and execution markers get their symbols and colours every time styles are reapplied, for example after a theme change. It comes before updateGutter(true) recomputes widths. The new markers (breakpoint, execution arrow, execution line colour) need numbers that don't clash with kMarkDiagnostic and kMarkBuildError. Much like errorMarkNumber, an executionNumber lets a buffer that holds another number drop a stale execution mark.

A test should check three things. Margin 1 is configured and holds the breakpoint and arrow markers. Reapplying styles keeps their colours in step with the theme. The existing diagnostic colours still come out the same through the moved SciColor.